The playlist parser only understands ASX and the "[Reference]" form. A PLS file ("[playlist]" with File1=, File2=…) or a plain "#EXTM3U" list is treated as "not a playlist", so radio links that point to them don't open. Both forms should yield their entries in order, with relative addresses resolved against the playlist's own address. An HLS playlist must not be mistaken for an entry list, because it is one stream that the player has to handle. The early sniff on the first bytes must follow the same rules. Tests should cover all of this.

Right now parseReference accepts a document only if its first non-blank line, trimmed and lowercased, is "[reference]". Keys must start with "ref", and the number after the prefix sets the order. sniff returns MaybePlaylist for '<' and for a "[Reference]" prefix, returns NeedMore while a partial prefix could still become one, and rejects everything else. The tests assert that rejection in two places: "[playlist]\nFile1=…" is the "other ini section" non-playlist, and a bare "[playlist]" sniffs as NotPlaylist. Those cases are exactly the ones that now have to flip.

PLS has the same shape as the reference form: one section header, then numbered key=value lines. Writing a second loop would copy the line splitting, the blank-line skipping, the number parsing and the sort. So I'll turn parseReference into parseNumberedSection, taking the section name and key prefix as arguments, and pull the CR LF / CR normalisation out into linesOf so M3U can use it too. The reference path then calls it with "[reference]" and "ref", and PLS with "[playlist]" and "file". That keeps Title1, Length1, NumberOfEntries and Version ignored for free, because they don't carry the key prefix.

M3U needs its own small parser. The first line must start with "#EXTM3U", compared without regard to case. Every later line that is neither blank nor a comment is an address. The hard part is HLS. An HLS media or master playlist also begins with "#EXTM3U", but its lines are segments or variants of a single stream. If the document contains "#EXT-X-" anywhere, the parser returns nullopt so the player gets the address. It has to be "anywhere" and not just "near the top": a master playlist can put a plain #EXTINF entry ahead of its first #EXT-X-STREAM-INF, and the late-tag test row pins that down. A file with no header, or one that starts with an ordinary "#" comment, stays a non-playlist. Otherwise any text file holding a URL would be swallowed.

In sniff, a leading '#' is compared against the prefix of "#EXTM3U" with case folded. A partial match like "#EXT" needs more bytes, and "# x" is rejected at once. When the first bytes already show an "#EXT-X-" line after the header, the answer should be NotPlaylist right away rather than MaybePlaylist. A lone "[" must return NeedMore now that two section names are possible, while "[general]" is still rejected. I'll check that the byte-order mark skipping that already serves '<' also applies to the '#' branch. The "mark and CR" row depends on it.

Edge cases for the tests to pin down: mixed-case headers and keys, spaces around '=', CR LF and CR-only line ends, entries numbered out of file order, relative and root-relative addresses resolved against the document's address, and a missing trailing newline. Entries with unusual schemes such as av:// must come back exactly as written. The parser only reads; the address rule refuses such entries later, based on where they came from. I should not filter them here and duplicate that decision.

The test slot becomes numberedAndLineFormsYieldEntriesInOrder, since it now covers the reference form, PLS and M3U, and the existing reference rows stay in it. The non-playlist data gets "[general]" in place of "[playlist]", plus rows for HLS media and master playlists, an M3U without its header, and a comment-led file. The sniff data gets matching rows for PLS, a partial "[", a partial "#EXT", M3U, early HLS and a plain comment. Because HLS is handed to the player, the engine side probably wants its own coverage of HLS playback. That is worth a look separately.